Every application the driver creates starts a fresh office of its own, even when run-many already keeps an office warm on a pipe. Users should be able to point the driver at such an office through a registry setting or an environment variable, with the variable taking precedence. This would spare each run an office startup.

Today InitInstance reads the call timeout from the driver's registry key and from an environment variable, with the variable taking precedence, and passes it to excel::calc. Nothing tells the calc layer about a shared office, so every application launches its own. I'll add OfficePipeFromSettings next to CallTimeoutFromSettings with the same precedence. A set, non-empty variable wins. An empty variable counts as unset, so it does not clear the setting. The OfficePipe value is used only when it is text, and a dword or a missing value gives an empty pipe, which means no shared office. InitInstance then hands the result to SetOfficePipe, read through kOfficePipeVariable.

The settings test should pin down five cases: no setting, a setting alone, an empty variable falling back to the setting, a variable overriding the setting, and a non-text value yielding an empty string. Beyond the settings, the calc side has to attach to the pipe instead of starting an office. It must not end an office it did not start, even after a timeout. When nothing listens on the pipe, creation should fail with CO_E_SERVER_EXEC_FAILURE and a message that names the pipe.